The script-context headers (script_context, script_context_manager and related ones) now live in a dedicated scripthost area instead of toolkit/scene. The window box test still includes them from their old scene location, so it no longer builds. It needs to compile against the headers where they now live.

The window box test includes toolkit/scene/script_context.h and toolkit/scene/script_context_manager.h. Those headers are moving out of the scene directory into toolkit/scripthost, and every consumer is being updated in the same pass. This test only needs its two include paths changed; it uses nothing that moved elsewhere, such as LoadScriptText or box_uri, so no call sites change.

I'll point both includes at the scripthost directory. While I'm here I'll also move the toolkit/style includes so the whole block is in alphabetical order, since they sat out of place between runtime and scene. The stray blank line after the anonymous namespace opener can go too. None of this changes behaviour, so no new test is needed. The test building and passing as before is the check. Any other file that still uses the old scene paths needs a look.